The link tests repeat themselves. Several cases check things that another test already covers, either in the same file or over a real pty in the end-to-end suite. One example is the whole test frame reaching the main window, which is also checked end to end. Another is unknown codes being dropped silently, which can be checked in the same delivery as the junk-before-start-tag case. The suite should get smaller and quicker to read, with no loss of coverage. Every behaviour still needs exactly one clear test, and where a check now lives elsewhere, a short note should point the reader to it.

Right now the LinkFixture tests give junk before the start tag and unknown codes a separate test each. The junk case delivers two stray bytes and then a 0xFC status frame, and expects code 'K', the "Available for Test" caption, an empty buffer and no prompts. The unknown-code case delivers a 'J' frame and a 'Z' frame, and expects both codes to be recorded with no prompt and no test frame. Both tests start from the same idle fixture and assert nearly the same things, so I can fold the second into the first.

I'll make one delivery of junk, the status frame, 'J' with payload "x", and 'Z' with an empty payload. That lets a single test check that the codes come out in order as K, J, Z, that the caption is still set, and that the buffer ends at length 0. It also checks that no prompt and no test frame appear. One edge case needs care. Because the unknown frames follow a real one in the same chunk, the link has to keep parsing after it dispatches the status frame, and it has to do that even when a frame has an empty payload. A combined delivery exercises that path more strongly than either test did alone. QList brace initialisation inside EXPECT_EQ needs the extra parentheses.

The test for test and calibration frames builds a TestRecord with a dielectric result and checks that the frame reaches the main window whole at TestFrameLength. The end-to-end pty test in end_to_end_test.cpp already proves that a whole test frame gets through. So I'll keep only the calibration half here, checking one frame of 11 bytes, and rename the test to match. A comment will say where the test-frame check now lives. I prefer this to dropping the test completely because the calibration path isn't covered elsewhere. The early-end-tag test stays as it is, since it is the only check of a truncated test frame.

Other suites get the same trimming. The LinkOps junk and silent-unit cases and the DownloadTestTime byte check move to pty tests, each with a pointer comment. The spike-threshold unit test is absorbed into the FrmDiag polling test, which gains a fourth sample of 10301. The ComBuf tests are merged too. After all this, the tests that remain still need to pin down in-order dispatch, silent dropping of unknown codes, and calibration frame length.